The bicubic samplers read one shared, process-wide kernel table. Its format (256-scaled or 16384-scaled) and its mode are fixed when it is built, and it depends on the CPU flags and the stretch kernel mode at that moment. So changing the mode rewrites the table that a draw in progress may be reading. A sampler can also meet a table in the wrong format for its code path. Tests have to force CPU masks, rebuild tables and restore the mode by hand. Each sampler should use a table fixed for its draw, and a mode change should leave existing tables untouched.

Right now every bicubic sampler, integer or MMX, plain, over or over-alpha, clamped or not, takes only the source bits, a 16.16 position, an alpha for the over-alpha forms and a destination, and reads a global kernel table. That table is filled on demand with a build call whose output format follows the CPU mask in effect. The tests show what this costs. CheckBicubicForm has to push a ScopedCpuMask, call both build functions and then assert KernelTableIsMmxFormat matches the form under test. The AVX2 row test calls SetStretchKernelMode inside its loop and has to reset the mode to the cubic at the end. The one-pixel clamped test loops over masks and rebuilds each time.

The real trouble is that the global table is both the mode's data and the format's data, and it is mutable. Switching the mode or the MMX flag rebuilds it in place. I want tables that are built once per mode and format and never rewritten. A draw would then pick the pointer for the current mode in the format its MMX flag selects, and pass it down. One alternative is to keep the global and guard it, but the global also ties format to CPU state. That is exactly what the tests keep working around. Passing the table explicitly as the first argument is the smaller and clearer contract.

So every sampler signature, and the AVX2 row functions, gain a leading `const int32_t*` kernel argument. The header comment changes from "samplers need the table" to "samplers take the table to read". The integer samplers take the 256-scaled format and the MMX samplers the 16384-scaled one. The callers in the stretch and composition paths still need a look, since each must fetch the table once per draw and hand it through, not reach for a global. The kernel-table tests move to the same accessor. The mode restorer only needs to set mode 2 back, with no rebuild.

In this test file, the form struct's function pointers take the table. CheckBicubicForm asks for the table of the current mode in the form's format and drops the mask, the build calls and the format assertion. The clamp table build call goes away too. Probably the clamp table no longer needs building on demand, but that is worth confirming. The overshoot test asks for mode 2's integer table directly. The AVX2 test iterates modes 1 and 2 and requests each mode's MMX table, with no mode setting or restoring. Its lambdas forward the table to SampleBicubic_MMX and SampleBicubicOver_MMX.

One edge case is the one-pixel clamped wrapper. The old loop used `continue` after the MMX check, so on an MMX machine the integer path never ran under the full mask. Now I run the MMX wrapper when HasMMX is true, then reset `out` and always run the integer wrapper. Both formats get checked on the same machine, and a stale `out` cannot hide a failure. Another is that the AVX2 rows return `count & ~7`, and the tail is finished with the per-pixel sampler. Both must see the same table pointer, or the comparison means nothing.

The tests should pin down a few things. Each form still matches its reference arithmetic at interior, clamped and whole-pixel positions. The integer over-sampler still saturates a channel pushed above alpha at 255. A one-pixel source repeats its pixel far outside the bounds in both formats. The AVX2 rows still agree with the MMX samplers for both kernels. None of this should depend on what mask or mode an earlier test left behind.